The SQLite provider currently reaches its database through Qt's QSQLITE driver, and the schema reader follows it. ReadSqliteColumns takes a QSqlDatabase, runs its two catalogue queries through QSqlQuery, and converts any Qt SQL error into a provider error itself. The provider is moving off the Qt SQL layer onto its own native SQLite connection. The schema reader has to read its columns from that connection, so that the provider and its tests gather column types and indexed columns without a Qt SQL database anywhere.

Today ReadSqliteColumns opens a forward-only QSqlQuery on the QSqlDatabase it is given. It runs the pragma_table_info join over sqlite_master for tables and views and feeds each name and type to SqliteColumns::Add. It then runs kIndexedColumnsQuery and feeds each row to AddIndexed. After each exec and each fetch loop it checks lastError and throws SqliteError. The provider now holds a TSqliteConnection in place of a QSqlDatabase, and it already reads PRAGMA schema_version through TSqliteStatement(...).ReadAll(). The reader should take the connection and go the same way.

I plan to pass a const TSqliteConnection& and run both queries through TSqliteStatement, iterating over the ResultSet rows. The error checks can go because the statement layer reports refusals itself; the test helper expects those as EOleException, so SqliteError and the ProviderErrors include are no longer needed here. To match kIndexedColumnsQuery, I will hoist the first query into its own constant, kColumnsQuery. Both queries and the order of Add before AddIndexed stay as they are, so the contents of SqliteColumns should not change. ReadAll does buffer each result fully, but both are small catalogue reads, so I accept that.

The header has to change its signature as well. Callers need updating: the provider's schema read, the venue dialect tests' ColumnsOf, and the blank-bound plan test, which now builds its own connection. A test should pin down that, read through the connection, a venue table's date column still lands in m_columns.dates, and that translated queries still return the same rows.